The Edit Design sheet's own menu bar has "Edit" and "Arrange" menus that cannot be opened from the keyboard. Both titles lack mnemonics, so Alt plus a letter does nothing. The main application menus already have mnemonics, and keyboard users need these two menus to be reachable the same way.

In `TemplateDesignSheetController::buildInterface` the dialog's QMenuBar gets two top-level menus titled plainly "Edit" and "Arrange". Without an ampersand, Qt gives them no Alt-letter accelerator. That leaves a keyboard user unable to reach the Arrange commands at all, apart from whatever items have their own shortcuts. The application's main menus are built with titles like "&Dial", "&Help" and "&Template", so the simplest consistent fix is to put "&Edit" and "&Arrange" in the strings passed to `localized`. E and A don't clash within this menu bar. Any translation catalogue keyed on the old strings probably needs updating, and that still needs a look.

A journey test that finds these menus by comparing `top->text()` to "Edit" or "Arrange" would stop matching once the title carries an ampersand. Its `menuOf` helper should strip '&' before comparing. The test should still prove that both menus are found by their visible titles and that their items work.